The number-formatting helpers can produce fixed decimals or the shortest round-trip text, but nothing gives printf-style "%.Ng" output: a chosen count of significant digits, trailing zeros dropped, and an exponent only for very large or small values. Callers that need that compact form have no helper for it.

Today the numbers module offers formatFixed for a set number of decimals and formatShortest, which hands the value to std::to_chars with no format and returns the shortest text that reads back as the same double. Neither caps the count of significant digits. I want a "%.Ng" equivalent, and std::to_chars with std::chars_format::general and a precision already does that, with no locale involved. So I am building on to_chars, as the neighbouring helpers do, and not reaching for snprintf.

I clamp precision to 1..17 with std::clamp, which needs <algorithm>. Past 17 digits a double carries no more information, and the bound keeps the text well inside the 64-byte buffer. Zero or negative precision becomes 1. The header declaration has to document the accepted range and the output style. Tests should pin "120.5", "0", "1e+15", and how out-of-range precisions are clamped.